Opening an older project whose watch frame file holds a very long text series (XDATA/YDATA lines with tens of thousands of points) currently puts every point in memory, ignoring the results memory budget that live computation respects. Loading such a series should fold it as it is read. The result should stay within the budget, keep the file's newest points exactly, keep the extremes of the older past, mark the series as thinned, and report that the budget is reached. Then old projects open without blowing up memory.

During computation a chart's memory series already folds its past once the results budget is spent. It keeps the newest points and the extremes of what it thins, and counts the thinned points. The text frame loader is a different path. When it parses XDATA and YDATA for a record it probably builds the whole point list and hands it to the chart in one go, so a long series from an older project lands in memory at full size before any budget check. I want the frame, once given a budget through SetBudget, to feed points into the series so they fold while reading, not after everything is materialized.

Thinning the full vector after load would be simpler, but the peak memory would still be the whole file. That defeats the purpose for exactly the files that matter. Reusing the same folding the live series does also keeps the thinned picture and GetThinnedCount consistent with what a live run produces. The ResultsConsent round trip relies on that, since it expects the thinned count and the budget-reached state to survive save and reload. A frame with no budget attached should probably keep today's behaviour of loading everything.

For the test I set the budget to kMinPointsPerSeries times kBytesPerKeptPoint and load 50000 points that alternate between 0 and 1. Point 123 carries 7 and point 456 carries −7, both far in the past. The loaded series must have at most kMinPointsPerSeries points and a positive thinned count, and the budget must report reached. The first point must be (0, 0) and the last must be (count−1, 1), which is the file's own newest point. The maximum y must be 7 and the minimum −7, so folding keeps the past's extremes instead of plain decimation.